The text that renders a coordinate as a magnitude with its hemisphere, such as "12.34°E", exists only inside the magnetic map's pointer read-out. Other views that show sites or field directions need to print coordinates exactly the same way, including the rule that zero counts as west or south and never shows as "-0.00". That formatting should be shared so every view prints coordinates identically.

Today `CMagneticMap::ReadOut` unprojects the pointer's column and row to longitude and latitude, then formats each with a file-local helper, `Hemisphere`. It prints a positive value with the positive letter and anything else as `0 - value` with the negative letter, using "%2.2lf" plus the degree sign. Because the helper lives in an anonymous scope in this file, any other view wanting the same text would have to copy it, and copies drift. The obvious small fix is to make the local function non-static and declare it somewhere. I would rather put it in the shared diagram geometry header as `HemisphereText`. Then this file includes that header and calls it for both axes, passing `m_degreeSign` and 'E'/'W' or 'N'/'S' as before.

The behaviour must not change during the move. Zero, and also negative zero, must print as "0.00" with the negative letter, because `0 - value` turns -0.0 into +0.0. A tiny negative such as -0.001 rounds to "0.00" and keeps W or S. A test should pin these cases: a plain positive, a plain negative, 0, -0.0, and a value that rounds to zero. It should also check that the degree sign the caller passes in is the one that appears in the text. Any other callers of the old name still need a look.